Save and open dialogs for CSV, PNG and PDF files open in inconsistent places today. Some start in the home folder, some in the working folder. They should start in Documents with a proposed name, then reopen in the folder last chosen for that kind of file.

Right now chooseCsvFile calls QFileDialog::getSaveFileName directly. It passes the caller's suggested path, the cp932/UTF-8 filter pair and the chosen-filter pointer. Callers build that suggestion from QDir::home(), or hand over a bare file name. The alcohol list's import goes straight to getOpenFileName with an empty start folder. As a result, each dialog starts somewhere different, and none remembers where the user last saved a CSV. I want one shared chooser keyed by file kind. It should remember the last folder per kind, and tests should be able to intercept it through a hook. So chooseCsvFile delegates to chooseSaveFile with FileKind::Csv. It keeps the same title, filters and &chosen, so the encoding choice still maps to Utf8 when the UTF-8 filter is picked.

Callers need to work out their suggested paths with proposedFilePath instead of QDir::home(). That covers the chart PNG, the report table, the list export and the alcohol export. The alcohol import should also refuse read-only data before any dialog opens. Tests should check the start paths: the first is Documents plus the name, the next is the last-used PNG folder, and PDF keeps its own folder. They should also check that a read-only import opens zero dialogs.